When a worksheet file gives a category node a selected value the program never writes, such as "99", "1x" or empty, it is read as some other selection, possibly the whole category. Such files should be rejected with a message that names the node, its leaf_id and the bad value, so users never get a selection they did not make.

Today readTreeLevel passes the selected attribute through Number, which keeps whatever dpx::LeadingInt takes from the text. So "1x" probably turns into 1, the whole category, and "99" is kept as a state no code expects. The file claims a selection the user never made. I want the text to match exactly one of the three states the program writes: kNotSelected, kSelectedWhole and kSelectedPartly, compared with std::to_string of each. Any other text throws a runtime_error. The message gives the node's element name, its leaf_id, the raw text, and what 0, 1 and 2 mean. Range-checking the result of Number would not be enough, because it still accepts trailing junk.

The loader probably already turns thrown errors into the "says why" reasons. That still needs a look. The tests should cover an out-of-range number with the full message, trailing junk on a nested child so the right node is named, and an empty value.